When the window closes, unfinished downloads are lost, and with them the reason each failed tile failed. A session saved to disk should bring back the failed tiles on restart, each with its cause intact. That needs a cause to be written to text and read back, and an unknown name in a saved file must not be accepted.

Today a Failure carries a Cause and a detail. The only way to turn a Cause into text is describe(), which writes the program's language ("HTTP 404", "超时", ...) and appends the detail. That is fine for the user but wrong for a record: the words may change, they are not meant to be parsed, and they mix in the detail. The session writer needs a stable name per cause and a way back from that name. So this header declares causeName and causeNamed. I back both with a single table of pairs in the source, so the two directions cannot drift apart. I do not add a second switch next to causeText.

An unknown name is outside input, so causeNamed returns an empty optional and the session parser can reject the whole file. causeName answers "?" for a cause missing from the table, matching causeText. The test round-trips every cause the describe cases list, including outsideSaveFolder and notAnImage, through both functions, and checks that "nonsense" yields nothing.